Almost every place that creates a wrapping text label sets its font on a second line right after constructing it. Several files also keep their own small helper just to do those two steps. The font should be settable when the label is created, so call sites shrink and the helpers stop multiplying.

Right now WrapLabel only takes text, tone and parent. Every caller then calls setFont with some Theme::font value. In this file the local wrapped helper does exactly that, and so does the factor-name label in ScoreCard::refreshHealth. Other files repeat the same pattern: a caption helper, a wrappedCaption helper, and the cards. I want a second constructor that takes a const QFont& between tone and parent. It should delegate to the existing constructor and then call setFont, so it behaves the same as the two-step form. I'm keeping the old constructor because its defaulted arguments still serve the callers that set no font.

One edge case is overload ambiguity. The new constructor has no default for the font, and QFont and QWidget* don't convert into each other, so the three-argument calls should still resolve to the old constructor. Here, wrapped collapses to a single return. The factor-name label still gets setObjectName afterwards. The ToneLabel next to it keeps its separate setFont, because it has no such constructor. A test should check that a label built with a font reports that font and lays out its wrapped height from it.